The two tests that check stored parameter values in the user database each copy the same two CRSs (2227 and 27572) from the reference database. Each then repeats the same steps: read the stored value, change it in place, expect the set-up to be refused with a given message, and write the value back. The two copies have drifted apart. The units test never checks that the projection sets up again once the unit is restored, and it declares a map it never uses. I want one shared routine, so both tests check the same things, including recovery after the value is put back.

The fixture has two tests that work the same way: one on refused units (AProjectionWhoseStoredValueHasNoUsableUnitIsRefused…) and one on refused values (AProjectionWhoseStoredValueIsOutOfItsRangeIsRefused…). Each builds a CRSManager and imports 2227 and 27572 from Ref() into User(). Then, for every case, it builds the same where clause on coord_op_code and parameter_code, reads the stored column with Text, and asserts that SetUpProjection succeeds as copied. It then writes a bad value with Exec, expects a null projection and an exact error, and writes the stored text back. The only real differences are the column (uom_code or parameter_value), the bad value, and the tail of the expected message.

The copies have drifted. The value test calls SetUpProjection once more after restoring, to prove the database is sound again. The units test stops at the restore, so a bad write-back of uom_code would go unnoticed until some later case failed for an unclear reason. The units test also declares a std::map of "stored units, to put back" that nothing reads. That map is the only use of <map>, so the include can go with it.

I'll add two protected helpers to the fixture, next to SetUpProjection. The first does the two imports. Its ASSERT_EQs return only from the helper, not the test, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed import stops the test. The second takes the CRS, conversion, parameter, column name, bad value and full expected message, and runs the whole store, corrupt, expect, restore and re-check cycle. Each caller adds its own message tail, so the message wording stays in the test where the case table is.

I prefer passing the column name as a string to writing two helpers or parameterising the tests. The SQL differs only in that name, and the case tables stay as they are, including their SCOPED_TRACE labels. The values are still spliced into the statements as text. That is fine here: the cases are fixed literals and the restored value is whatever Text read back.

One edge case: the ASSERTs inside the per-case helper now return only from the helper, so a failed precondition in one case no longer ends the test, and the loop moves on to the next case. Both of those ASSERTs, the non-empty stored value and the successful first set-up, come before any update. An early return therefore leaves the database as it was, and later cases start from a clean state. The failure is still recorded under that case's trace. The units test also gains the final EXPECT_NE after restoring, which is the main point. If restoring uom_code from its text form failed, that check would now report it.

The tests should still pin down the exact refusal messages for each case, unchanged. Both should now also require that every case sets up before the change and again after the restore. Nothing outside this file depends on these helpers. The factory tests and the manager form tests get similar tidying elsewhere, but they don't touch this fixture.